Saving a HEX file mishandles a few situations. A symbolic link that points to a file not yet created gets replaced by a regular file instead of the data going to the file it names. A file made read-only on purpose (mode 0444) still gets overwritten, even when running as root. A save that is killed partway leaves its temporary file in the folder for good. There is also no way to learn, before a long chip read, whether the save that follows will work. Saves should respect links and protection, clean up after killed saves, and be checkable in advance.

Today `resolveTarget` calls `realpath` and falls back to the path unchanged when that fails. `realpath` fails on a dangling link, so a link to a file that does not exist yet comes back as the link's own path. The temporary file is then renamed over it, and the link is replaced by a regular file. `open` stats the target and refuses only when it exists and is not a regular file. Nothing checks whether the file is meant to be written, and nothing removes temporaries that a killed process left behind, because the destructor's `discard` never runs after a kill.

For the dangling link, I follow links one hop at a time in a `followLinks` fallback. It uses `lstat`, and if the entry is a link it calls `readlink` and joins a relative destination to the link's folder. It stops when the entry is not a link or does not exist, which leaves the path of the missing file. I cap it at 40 hops, the kernel's own limit, so a loop cannot hang it. `realpath` stays the first choice, because it also settles `..` and intermediate links when the file exists.

For protection, I treat a regular file as replaceable only when it has some write bit set and `access(W_OK)` succeeds. The mode-bit test matters because `access` reports success for root on a 0444 file, and the point is that a file nobody may write was protected deliberately. A separate `canReplace` adds a check that the folder exists, is a directory, and allows write and search. The thing asked about is then left untouched, which is the whole question before a read. Passing a folder as the target fails the regular-file test, and a path under a missing folder fails the folder test. `open` shares the same `replaceableTarget` logic, so the two never disagree about the file itself. A public wrapper, probably `CanSaveHexFile`, needs to expose this, and callers that read the chip before saving need a look so they ask first.

Cleanup runs in `open` once the target is accepted. It has to be careful about what it deletes, so a broad glob on `.tmp` is out. It only considers names of the exact pattern the code creates: the dot, the same name truncated at `kMaxNameInTemporary`, a dot, digits, a dash, digits, then `.tmp`. The prefix builder is shared with `temporaryPathFor` so the two stay in step. An entry must also be a regular file under `lstat` and have an mtime older than this process's start. Its owner must not be us, and `kill(pid, 0)` must fail with ESRCH. EPERM means some process still holds that id, so those files stay. The age check guards against a reused pid whose new owner may be writing right now. Errors in listing are ignored, since cleanup is a courtesy and must not fail a save.

Edge cases worth noting: `readlink` output is not terminated, so I build the string from the returned length. A link path with no slash takes its destination as is. The mtime comparison uses whole seconds, so a temporary written within the process's first second is kept, which errs toward keeping.

Tests should pin down several things. A 0444 file is refused both by the check and by the save, shows the cannot-create message, and is left untouched with no stray files. The check says yes for a missing or existing file and no for a missing folder or a folder as target. A dangling link is still a link after the save, and the file it names holds the data. In a folder seeded with old files, only the matching, dead-owner ones are removed. Files from a live owner, another target, a malformed counter, a bare `.out.hex.tmp`, or a file younger than the process must all survive.